If diary.dat is replaced on disk by a table with a different layout, for example one with "date" and "note" fields and no "event" field, the next autosave does not cope. It should report the problem once, keep running, and never save over the foreign file. Surviving that without harm matters more than merging it.

In mergeChangesOnDisk, only disk.Open() sits inside the try that turns an Error into unreadable(...). readEntries(disk, m_settingsDate) runs afterwards, outside the try, so a missing Event field probably throws from there. Nothing catches it: startSave is called straight from the QTimer timeout lambda, and an exception that reaches the event loop ends it. I can move the read of theirs inside the try and, before reading, call FieldByName for Date and Event so a foreign layout fails where it is caught. That sends it down the same unreadable path that damaged files already take, and I assume that path refuses to write. I also wrap the timer lambda in a try that passes e.message() to reportError, as a backstop for any other Error, instead of patching each call site one at a time.

The test writes a diary, then saves over it a table with date and note fields. It stores an entry and expects exactly one log line, "error: Field 'event' not found.", still one line after leaveAndReturn. The file bytes must be unchanged. Whether unreadable dedups repeated reports still needs a look.